Session invalidation currently works off process-wide state. It finds the application root through the global navigator key. It guards against re-entry with a single static flag, and it clears a global session token. That ties it to one root per process. It also makes independent roots, such as test fixtures, share an "in progress" state, and it leaves the final login prompt using a navigator that may be gone once the awaits finish. Invalidation should act on a given application root and that root's own session state. It should keep working, or stop quietly, if the root goes away partway through.

Today `invalidarSesion` takes no arguments. It returns early if a static `InvalidacionEnCurso` flag is set, resolves `RaizApp::de(claveNavegador().contextoActual())`, and holds that flag for the rest of its run. It then awaits `cerrarSesion` on the user provider, calls the free `establecerTokenSesionActual({})`, awaits the store's `borrar`, and finally shows the single login through `claveNavegador().navegador()`. Every one of those pieces is global. The re-entry flag in particular spans every root in the process, so two roots, or a test that builds a new root after an earlier one, would block each other. The rest of the codebase is already moving the token and the navigator key onto the root. This function is one of the last readers of the globals.

I want the caller to pass a `QPointer<RaizApp>`. I only proceed if that root is alive and its own `claveNavegador()` has a current context, which keeps the old "nothing before the frame exists" behaviour. The in-progress state moves onto the root's `SesionActual`: I check `invalidacionEnCurso()` and hold whatever `iniciarInvalidacion()` hands back in a `Guarda`, which probably clears the state when it is destroyed. The token is cleared through the same `sesion` object. I could have kept a static flag and only swapped the root lookup, but per-root state is the whole point, and a flag that lives on the session belongs with the token it protects.

The tricky part is the waits. The root can be destroyed while `cerrarSesion` or `borrar` is pending. Holding `sesion`, `usuarios` and `sesiones` as shared pointers taken from `compartido` keeps them alive across the awaits, so clearing the token and resetting the flag stay valid. The `QPointer` itself may turn null, so the final `mostrarLoginUnico` call has to re-check `raiz` and pass `nullptr` if it is gone. I still need to confirm that `mostrarLoginUnico` tolerates a null navigator. The signature changes in the header, and every caller, probably the API-layer handler for an expired session, must now pass its root.

Tests should cover several cases. Two roots can invalidate independently. A second call on the same root while one is running returns immediately. Destroying the root mid-wait neither crashes nor leaves the token set. The in-progress state is released after normal completion and also when `borrar` throws.